The SOCKS5 proxy handles IPv4 only. A CONNECT request with an IPv6 destination (address type 4) is refused. A domain name resolves only to its IPv4 address. A client connected over IPv6 cannot be recorded properly in the connection table or the monitor data. The proxy should accept IPv6 destinations and reply with an IPv6 bound address where one applies. Name look-ups should return addresses of both families, each address once. IPv6 clients and destinations should show up with their own address layout and text. Self-connections to the proxy's own IPv6 listeners should still be recognised. Existing IPv4 behaviour must stay unchanged.

Today every address in the proxy is a sockaddr_in. ConnTable::open and setDestination take sockaddr_in, reachesListener compares against a vector of sockaddr_in, and Resolver::systemLookup asks getaddrinfo for AF_INET and keeps only the first answer in an in_addr. The request parser fills ipv4 and host but has nothing for ATYP_IPV6, so the session refuses it as an unsupported address type. An IPv6 peer has nowhere to be stored at all. The cause is the single-family type that runs through every layer, not one missing branch.

I am moving the address-carrying interfaces to sockaddr_storage and an IpAddress/Endpoint pair. socketAddress builds the storage from an Endpoint, and endpointOf reads it back. The code already has parseEndpoint and ipv4SocketAddress, so one generic conversion sits naturally beside them. I could add parallel IPv6 overloads everywhere instead, but that would double ConnTable, the reply builder and the own-listener check. A family-tagged storage keeps one path. In the monitor record, copyAddr writes the sockaddr_in layout for IPv4 and the sockaddr_in6 layout for IPv6 into S5NetAddr, so existing IPv4 consumers see the same bytes as before.

The resolver now returns a vector. Once there are several candidates the session can try them in turn: a connect error moves on to the next address instead of refusing at once, and the failure is remembered for the reply. getaddrinfo with AF_UNSPEC and SOCK_STREAM can still list the same address more than once, so I drop repeats while keeping the system's preferred order. The GatedLookups test helper and the Resolver constructions in the tests need the new callback signature.

Edge cases. The bound-address reply for IPv6 must be type 4 with 16 address bytes and the port in network order. For IPv4 it must stay byte-identical to the old requestReply overload. For reachesListener, :: should count as this host the way 0.0.0.0 does. An IPv4-mapped destination such as ::ffff:127.0.0.1 should match an IPv4 listener. A plain 127.0.0.1 destination must not match a ::1 listener, because that is a different socket. A documentation-range address such as 2001:db8::1 must never be treated as local. A numeric domain name still skips the look-up, now for either family.

The tests should pin these down. The exact 22-byte IPv6 reply for [::1]:1080, and IPv4 equality between the two reply builders. Parsing a type-4 request: it consumes the whole buffer, sets addrType, the last address byte and the port. A ConnTable record built from IPv6 endpoints: it reports AF_INET6 and the right ports and bytes in the sin6 fields, and host names "::1" and "2001:db8::7". The listener cases above. systemLookup on "::1" returns exactly one address, however many socket types it is listed for. "localhost" includes 127.0.0.1.

That system look-up test must stay independent of a DNS server, so it uses only numeric input and localhost. The inet test helper now goes through parseEndpoint so it accepts both the bracketed and the plain form. That and the localhost check are why the test file needs the IpAddress header and std::find. The existing IPv4 tests then keep working against the storage type once their sockaddr_in vectors become sockaddr_storage.